The sync benchmark's delaying proxy reports only wall-clock time, so a slow upload over latency cannot be told apart from one that makes too many round trips. We want the proxy to count the round trips a client makes, meaning each time the client sends again after an answer from its server has reached it. Requests sent while answers are still in flight should not count as new trips. The benchmark should then print round trips per song for the upload, which shows whether pipelining really cuts waits. It should also be able to run through the proxy with a delay of zero, purely to count.

Today the proxy accepts a client, opens a connection to the server, and runs two pipes per direction. One thread does readInto, stamping each block read with a release time of now plus delay. The other does writeFrom, passing each block on once that time comes. Nothing records how traffic alternates between the two sides, so the benchmark only sees elapsed time. A round trip is the moment a client speaks after receiving an answer. That is a property of the pair of directions, not of either pipe alone, so both directions of one connection need a shared flag.

I give each connection a shared atomic flag, answered, which starts true. It starts true so that the first request counts as a trip. When the server-to-client writer finishes delivering a block to the client, it sets the flag. When the client-to-server reader gets a non-empty block, it clears the flag with exchange and bumps the counter only if the flag was set. The counter is turns, read through roundTrips(). Pipelined statements sent before any answer arrives therefore add nothing. The client-side delivery is the right moment for "answer reached it", because an answer still held by the delay has not been seen by the client. I pass small callables into readInto and writeFrom as template parameters rather than adding request/answered arguments, which keeps those loops ignorant of the counting. The check is n > 0, so end of file or an error is not counted. The counter is atomic because several connections run their threads at once.

The benchmark has to take a snapshot of roundTrips() before the upload and subtract it after. It also needs to start the proxy whenever a delay is given, zero included. A test should pin down a few cases. A strict request/answer exchange should yield one trip per exchange. A batch written before reading should yield one trip. A server that splits an answer into several blocks should still yield one trip.